When a registry hive file such as HKEY_CURRENT_USER.reg is a symbolic link into another folder, a write through the registry store should update the file the link points to, leave the link itself in place, and keep the keys already there. Users who keep hives in a shared or synced location need their changes to land there.

Hive writes probably go through the platform's write_file_atomically, which writes a temporary file and renames it over the destination path. When that path is a symbolic link, the rename swaps the link for a plain file. The shared hive is then cut off: it never sees the new key, and the registry folder ends up with its own copy. The fix belongs in the atomic writer. It follows the link chain to the file at the end, capped at most_link_hops with ELOOP past the cap, and resolves relative targets against the link's parent folder. The permission checks and the rename then act on that final file. Doing it there instead of in the registry store also covers the analytics save, which gets its own symlink test.

For the registry, I want a test that pins three things. It should build a shared hive holding an existing key, link to it by a relative path, create a new key through a store opened on the registry folder, and check that the registry file is still a symlink. A second store opened on the shared folder should see the new key, and the untouched key's value should survive. Whether the registry store stats or caches the hive path in a way that breaks across the link still needs a look.